The schedule summary table reports phases, allocations, SRAM peaks, memory and exchange cost, but it says nothing about whether the schedule's dataflow is sound. A schedule that reads a tensor outside its storage, for example sending it before its allocation begins, looks fine in the summary. The summary should state a dataflow verdict: either that the dataflow is sound or which read goes wrong.

Today summary_table builds its text from add_row calls and helpers such as add_allocations, add_peak_sram, add_memory_report and add_exchange_cost. None of them checks whether every read lands on live, written storage. The Schedule gains a check_dataflow method that returns an expected-like result, and it is also exposed as the "Schedule::check_dataflow" call. The summary should reuse that method rather than repeat the analysis. I will add a helper that prints "dataflow: sound" on success, or the error message as it stands. That message already begins with "dataflow:" and names the tensor, tile, phase and destination, so I add no prefix of my own. It goes straight after the allocations block, because it describes those allocations.

The existing summary test expects the complete table text, so I need to add the "dataflow: sound" line between the ExchangeStaging row and the peak SRAM row. I also want a failing case. Taking send_then_compute and moving allocation 0's live_from to 1 means tensor 0's storage on tile 0 begins only after the phase-0 exchange sends it. The summary should then contain exactly "dataflow: tensor 0 on tile 0 in phase 0 (sent to tile 1): read outside its storage" as a line of its own.